Importing hosts from ssh config files sometimes disagrees with what libssh actually connects to. For example, an Include written with a "~/" path is skipped. Config lines that would run a program still reach libssh. Listing and resolving aliases should follow libssh's reading, and such lines should never be handed over.

Today `ConcreteHostAliases` runs its own small scan in `CollectAliases`. It follows an Include only when the word starts with '/'. It also drops any Host word containing `*?!"`, so a quoted name is never listed. `ApplySshConfig`, meanwhile, hands each file straight to `ssh_options_parse_config`. That means whatever lines would start a program go to libssh unfiltered. I want one reader that takes the same turns libssh does: Host matched against an earlier HostName, Match originalhost, negations, Include inside a Host block, and "~/" includes. The alias list and our own resolution should both use it. I prefer that to patching the ad-hoc scan again.

`ApplySshConfig` should parse a filtered copy of each file, and skip the file when no copy exists. The header comments need to state both the "~/" Include rule and the filtering. Tests should check that the index agrees with `ResolveSshHost` on HostName, Port and User for each tricky alias, and that "quoted" now appears among the listed hosts.